The test double for the browser's page view cannot fail. A real view does fail: Back or Forward with no history refuses, and a view may be unable to report its title, address or busy state. Browser window tests need to make the fake refuse commands and readings on demand. That way we can check the window keeps its caption and address and that its busy timer stops by itself.

Today FakeHtmlView always succeeds. Each navigation command goes through command(), which records the call, marks a load as requested and returns true. Stop ends the load before recording "Stop". The three readings, LocationName, LocationURL and Busy, always return a value. So nothing can exercise the window's handling of an HtmlView whose bool or std::optional results come back empty or false. I want the window tests to run toolbar buttons against a view that refuses. Two public switches seem right, one for commands and one for readings, because the test rows mix them: Back with failing commands only, Stop while loading with nothing failing, and everything failing at once.

A refused command must still be recorded in calls, since tests compare calls. It must not request a load, or the fake would claim to be busy after a Back that did nothing. For Stop I record first and end the load only on success, so a refused Stop leaves the load running. I'll route the readings through one small template helper rather than three copies of the check. The tests should pin down that the timer stops and that the title and address stay as they were.